In a real window, the edit control's caret is drawn as a steady line and never blinks, unlike native text fields. It should blink while the edit has focus and show again at once on any key or click. Headless rendering must stay blink-free so that test pictures are reproducible.

Right now ControlWidget wraps a TControl, sets its focus policy and size, and hands it the view. Nothing drives time-based repaints. TCustomEdit::Paint draws the caret whenever the edit is focused, so the caret is always visible. The control layer has no notion of time, and it must not gain one, because headless tests compare pictures. So the blinking state belongs in the edit, and the clock belongs in the Qt host. A control reports a blink interval, 0 by default and 530 for the edit. When that is positive, ControlWidget creates a QTimer owned by the widget. On each tick it calls Blink if the control is still Alive and is a focused TWinControl.

The edit toggles a caretOn_ flag and repaints. MoveCaret, SetSelText and DoEnter reset the flag to on, so typing, clicking or entering never leaves the caret hidden. Paint needs focused && caretOn_. A test should show that Blink hides the caret ink and that a key brings it back.